Loading or describing a large project holds far more memory than its data needs. Every string list keeps each entry as a separate string, and a corrupt string count can drive a big allocation before the read fails. String lists should be stored compactly, and a bad count should fail as a clean end-of-data error.

Every string list in the project model is a std::vector<std::string>, and so is the StringList slot of CKXFieldVisitor. That includes unusedStringList in this settings class, which is stored but drives no behaviour. Each entry costs its own allocation. A count read from the archive is trusted up front, so a count of 50000000 with one byte behind it probably reserves or grows a huge vector before running out of data. I am moving string lists to a packed list type that iterates as string_views. Because the visitor signature changes, every member handed to StringList has to change with it, or the code stops compiling. That covers this field, the music tracks and pool, the archive reader and writer, and the JSON visitor, which now streams its output instead of building a tree.

I keep the field's default (empty) and its role unchanged, and besides its type I only realign the comments. The writer has to turn each view back into a string for WriteString. A test should feed a string count far beyond the available bytes to ReadStringList and expect ArchiveErrorKind::EndOfData.